When someone opens a school's library that an earlier version of the program kept, the first open has to add the indexes that came in since that version. For a large school this takes a second or two, and during that time nothing is on screen: the program just seems to hang at start. The upgrade should show its usual window, titled "Bringing the library up to this version", and name the file it is adding indexes to. Start-up should then go on normally, with no message boxes and with the schema exactly as this version expects.

Today `openUpToDate` upgrades the schema and then calls `schema::ensureIndexes`, which looks once at `sqlite_master` and runs a CREATE INDEX for each index the file lacks. Nothing is shown while that runs. With tens of thousands of books, building those indexes is real work, and a user who is upgrading sees a frozen start. A file that cannot take the indexes, such as a read-only one, raises an `AppError`. That is caught and ignored, and it has to stay that way.

I want the window to appear only when there is something to do. Every open after the first already has all its indexes, and those opens must stay silent and cheap. So I split the schema look from the running: a `missingIndexes(database, file)` returns the CREATE statements for what is missing, and `ensureIndexes` becomes a loop over it so its other callers keep their behaviour. In `openUpToDate` I ask for the list first. Only if it is non-empty do I raise a `ShownFileWork` with the upgrade's title, set the file's line to "adding its indexes", hook `db::StatementTicks` so that long statements tick the window, and run the statements inside one transaction. I could have put a window inside `ensureIndexes` itself, but then every caller would get one. Showing it in advance unconditionally is worse still. Keeping the window at the open that knows the file's name is the cleaner fit.

Two other things need attention. Index creation sometimes goes through the database's schema-change path, so I'll add `analyze` to the regex that clears cached column data, in case an ANALYZE is issued. Also, `isWordIndexDamage` currently treats any error text that mentions "fts5" or "words_" as damage. That is too broad. An ordinary query error would send a word index off to be rebuilt. I'll narrow it to real FTS5 corruption, a format refusal, a missing row, or a words_ table that is gone or whose vtable constructor failed.

The test builds a school of 80,000 books, drops the `idx_` index on each word index's table and key so that `missingIndexes` is non-empty, and closes it as an older version would have. It then starts `core::Main` with a clock that advances 600 ms per reading, so the first tick shows the window. It checks that every window title is the upgrade's and that the file line "Vexmoor12.mdb: adding its indexes..." appears. After start-up it checks that no boxes were shown, no indexes are missing, the word indexes look whole, and the schema is exact.